When a client unregisters from inside its own callback, the library can hang. The callback runs on the dispatcher thread, and unregistering stops the message manager's received-message thread. If the notice queue is already full of received messages, that thread is waiting for the dispatcher to free room, while the dispatcher waits for that thread to end. Today the limit on received notices is only lifted when the whole library stops. Whenever the received-message thread is asked to stop, however that happens, it should never block on a full queue.

Today `MassageHandler::Update` makes a received message's notice wait on the `roomFreed` condition variable until `receivedQueued` drops below `RECEIVED_ROOM`, or until `unlimited` is set. Only `LimitReceivedNotices(false)` sets `unlimited`, and it runs before the message manager stops at library teardown. An Unregister issued from a callback runs on the dispatcher itself. That thread is the only one that takes notices off the queue. If it joins the received-message thread while that thread sits in the wait, neither can move. The global flag cannot help, because it is the wrong signal: what matters is whether this particular thread has been asked to stop, not whether the library is going away.

So the wait has to end on either of two things: room appearing or a stop request. A condition variable cannot be waited on together with the message manager's stop signal. I turn room into a manual-reset `platform::Event` and let the message manager wait on it alongside its own stop signal, through `WaitUnlessReceiveStops`. That lets me drop `unlimited` and `LimitReceivedNotices`; their callers probably need removing as well. The event must follow the count exactly, so both are changed only under `roomLock`. Counting a notice resets the event once the count reaches `RECEIVED_ROOM`. Freeing one sets the event only when the count falls to `RECEIVED_ROOM - 1`. After a wake, `TakeRoom` checks the count again under the lock rather than trusting the event. A stopping thread counts its notice over the limit, and that is fine because the event is set only on the way back down. The event is created in the load handler, which refuses the load if it cannot be made, and the queue's destructor closes it.

A test should fill the queue, Unregister from inside a callback, and confirm that this returns and that the last notice is still queued. It should also drain the queue and check that the event is set exactly when the count is below the limit.